The journal cannot record which controller in a site console an event came from. It also cannot record a guard's acknowledgement of an event, meaning who acknowledged it and which stored row it concerns. Nor does it have a kind for a restored link. Existing journal files written by the first version must keep every row when this is added.

Today JournalRecord carries the event's source, code, name, controller time, port and slave. Its kinds run from Event through PollingStopped, plus the list names. An acknowledgement needs three more things: the guard's name, the id of the row it is about, and, in a site console, the controller's name. I add controller and guard as QString and ref as a QVariant, so that "not an acknowledgement" stays null and does not become id 0. I also add LinkRestored and Acknowledged beside the other kind constants and give them string values in the source file.

The struct alone does nothing without storage. The insert statement has to carry the three new columns. SchemaVersion goes to 2, and a version-1 file is upgraded inside one transaction by adding the columns, so old rows read back empty and null. A test should copy a version-one file and check that its rows survive with empty new fields and that appends continue at the next id. It should also check that an acknowledgement round-trips its guard and ref.